One assertion in the test that file failure messages stay in one language whatever the system locale is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The assertion is the one that checks `form::fileFailureText("Ita", FileOperation::Write, "x.txt", common::Error{"Line too long"})` against "Cannot write \"x.txt\": Line too long". Right now its arguments are broken across lines and aligned under the opening parenthesis of `fileFailureText`. Other tests in the project already run lines close to 100 columns, so the formatter probably prefers a different layout here. It would break right after `EXPECT_EQ(`, put the whole `fileFailureText` call on one indented line, and put the expected string on the next. I will apply exactly that layout and not hand-tune it, so a later formatter run leaves it alone.

This is whitespace only. The arguments, the expected text, the `<< system` message and the locale restore after the loop all stay as they are. The earlier Italian assertion for `kNotRegularFile` keeps its current wrapping. No new test is needed. The existing test has to compile and pass as before, which shows nothing about its meaning changed.